The scripted UI can set combos, tabs and list rows on a form, but it cannot pick a node in a tree view. It reports "error cannot set" instead. The template-library browser, now being wired into the "read from library" command, shows its templates as a tree. Tests therefore cannot drive that browser. Scripts should be able to choose a tree node by its path.

In applyFormActions, every scripted form action goes through a chain of qobject_cast branches, one per widget kind. QTabWidget takes a title or an index, and QListWidget takes a row. Anything else falls into the last branch, which sets m_unanswered and records "error cannot set". A QTreeWidget has no natural single index the way a list does. So I'll address a node by its full path: the texts from the root joined by a backslash. I'll match column 0 of the top-level items and then descend through the children one level at a time. This keeps scripts readable and avoids positional indices that shift when the library changes.

Walking the path is better than calling findItems with MatchRecursive. findItems could hit a node with the same name under a different parent.

Selecting the node should look like a user's click. I'll make it the current item and emit itemClicked, because the browser probably reacts to clicks rather than to changes of the current item. A collapsed node with children also gets expanded, as a click on its sign would do. If the path doesn't resolve, I'll mark the action unanswered, record "error no node <path> in <control>", and move on.

Tests should check three things:
- a nested path reaches the right node and fires the click handler
- a parent gets expanded
- a bad path produces the error line